In the options dialog, the Device... button's Alt+V keyboard shortcut probably clashes with another control in the same dialog, so pressing it does not reliably press the button. Give the button an access key that no other control in that dialog uses, so the keyboard reaches it directly.

AddDeviceButton creates the button as "De&vice...", which underlines V. The button is placed beside the port list, and the template's controls keep their places around it. I still need to check the template's labels, but one of them probably uses V as well. In Qt, when two widgets share a mnemonic, pressing it moves focus between them instead of clicking the button. The main dialog's assay button gets its mnemonic moved in the same pass, so I am treating accelerators as a set to keep unique per window.

I could move the letter on the template's control instead. The comment, though, treats the template as fixed, so changing only the text of the button I add is the least invasive fix. That gives "D&evice...". Before settling on E, I need to confirm that no label in the options dialog's template already uses it. The geometry constants and the dialog's widened size stay as they are; only the text changes.

A test should pin down that the options dialog has exactly one widget with the Alt+E mnemonic. It should also check that pressing Alt+E clicks the Device... button rather than just moving focus.